When a reach has a slope, both inverts and a length all typed in, nothing checks that they agree. A reach can claim 0.005 over 50 m while its inverts drop 0.30 m, and it still passes. It should fail whenever the two drops differ by more than a millimetre, and its reason should give both values and the gap. Separately, a manhole's depth should reach the lowest invert at it, whether that invert belongs to a reach arriving or to the one leaving, so that a counter-step or a drop is reported correctly.

In `esitiPozzetti`, each manhole takes `quotaFondo` and `salto` from the reach leaving it. The loop over `forma.entrate[p]` only lowers `quotaFondo` when the manhole is an outfall. Nothing there looks at every invert meeting at the shaft, so the depth probably follows only the outgoing reach. At a counter-step, where B leaves higher than A arrives, the shaft would then look shallower than it really is. I'll keep a separate optional `fondo`. It takes the minimum of `quotaValle` over incoming reaches and `quotaMonte` over outgoing ones. If the ground level is known, `profondita` becomes ground minus that minimum. I deliberately leave `quotaFondo` alone because it also drives `salto` and the outfall logic.

For the slope check, the obvious alternative is to let one of the two values win silently. That hides a data error, so the reach should fail instead. I'll add a pass over `tratti_` that runs after `quote` and before `interruzioni`. It skips any reach that lacks the slope, either invert or the length. It flags the reach only when |pendenza·lunghezza − (monte − valle)| is strictly greater than `tolleranza`, which is meant as the millimetre. The check uses the typed values on the `Tratto`, not computed ones. When it flags a reach, it pushes a `PendenzaControQuote` finding carrying the four values into `rilievi_[k]`. Because it looks only at the reach's own fields, it works the same for a reach in a network and for one standing alone.

The wording code needs a case for the new finding type. That case states the typed slope, the inverts, the length, the slope implied by the inverts, and the gap in millimetres, all respecting the decimal separator. The tests should pin down several cases. A gap of 50 mm fails, and so does 1.5 mm. A gap of exactly 1 mm passes. A reach with any value missing passes. The message text must hold with both the dot and the comma as separator. For depths, the tests should cover three cases: a counter-step, which takes A's invert; a drop, which takes B's; and aligned inverts.